The per-state pricing loop in rskex1 repeats checks that are the same for every state of a run. One of them is whether the cash-flow state step has any work to do, and the loop calls that step every time only for it to return early. The run-level answers should be settled once per block, before the loop, so the hot loop stays lean.

Today rskcf_price_state reads con->run_block and returns at once when the run keeps no cash-flow figure: nothing is wanted, and neither cashflow_sums nor cashflow_derived is set. That answer depends only on the run, not on the state. Yet the pricing loop makes the call, with its early test, for every priced state. The loop is already being reworked to hoist other per-run facts: copy_states, fresh_record, the restore plan, the priced rule, and a bound state move. So I want the cash-flow question answered there as well.

I'll pull the condition out into a predicate, rskcf_state_work, that takes the const RSKRUNBLOCK. That needs a forward declaration of RSKRUNBLOCK in this header. rskcf_price_state will call the predicate itself, so other callers still get the guard. Splitting the function is better than having the loop copy the three flags, because the rule then lives in one place. A test should check that the cash-flow outputs and kept rows are unchanged, both with cash-flow figures on and with all of them off.